Grouping categories accept digits from other scripts, such as the Arabic-Indic three, as numbers, while the preferences' ticked rows skip them. Both places should follow one rule: only the digits 0 to 9 make a number, so stored groupings read the same everywhere.

This file keeps a private readsAsNumber in an anonymous namespace. It trims blanks, allows an optional sign and then an optional point, and requires a digit that passes isDigit and is below 128. The list queries keep a near copy that lacks the below-128 guard. So an item like U+0663 counts as a number there, and Val probably turns it into 0, which adds category 1. Here the same item is skipped. I could add the guard to the other copy, but that keeps two rules that have already drifted. Instead I'm moving a single ReadsAsNumber into Module1 next to Val, the function whose input it judges, with an explicit '0'..'9' comparison.

tickedRows calls Module1::ReadsAsNumber, and the now-empty anonymous namespace goes. Behaviour here should not change. Tests should pin down a non-ASCII digit being skipped in both tickedRows and groupCategories. A case like " -.5" should still count as a number, which exercises blanks, a sign and a leading point.